When qx7-cli is given a file name whose bytes are not valid UTF-8, it turns the name into different text and works on another file than the one named. Two such names can even land on the same file. Such an argument should be refused with a clear message naming the bytes, before anything is written.

Right now main passes app.arguments().mid(1) straight to runCommand. By that point Qt has already decoded each argv entry as text. A name like "r\xE9.dat" is probably turned into a replacement character on the way, so the command opens, or creates, a file with a different name. Distinct raw names could also collapse into one. Once the name is a QString the loss can't be detected, so the check has to look at the raw argv bytes before runCommand. I check every argument, not only the ones that are file names. On the first bad one I print a message naming the program and the bytes as escapes, then return ExitCode::kUsage.

The GUI program needs the same refusal, and the test exercises it too. So the byte check and the sentence should live in the shared MessageText module rather than being written separately in each main. The test runs both programs through sh with printf 'r\351.dat'. It should check that each exits with status 1, that stderr says the name "r\xE9.dat" is not UTF-8 text, and that no r*.dat file appears in the directory.